Several places in this code look at a folder entry the same way: open it by name without following a link, then read its status. Each site repeats that pair by hand, with slightly different error handling, even though the project already has a helper that does exactly this. The helper also has a flaw: when reading the status fails, it closes the handle, and that close can overwrite errno, so the message shown to the user may give the wrong reason. All these sites should share one behaviour and report the real cause of a failure.

Right now `open_own_folder`, the copy path that looks at a source entry again, the folder-creation path in the copier, and `remove_tree_at` all call `::openat` with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and then `::fstat` on the handle. Each site does its own error check. Some test the open and the stat separately, and one folds both into a single condition. Outside this file, `file::look_at(dir_fd, name, st)` already wraps that pair. It opens the entry, fills `st`, and returns an empty handle if either step fails. Two other walkers (`walk_folders` and `walk_private_dir`) do the same thing by hand, so I am moving them over as well.

I won't just rely on `look_at` as it is. When `fstat` fails it calls `fd.reset()`, and that close may change errno. Every caller then reports from errno, so the user could see the close's error instead of the stat's. I'll have `look_at` save errno before the reset and restore it afterwards. With that in place, each caller only needs to check whether the handle is empty and read errno, which is what the hand-written versions did.

In this file, each site becomes: declare `struct stat st`, call `look_at`, and on an empty handle fail with errno. The message prefix at each site stays the same ("Lecture …", "Création …"), and so do the later checks on `st.st_mode` and `st.st_uid`. In the copy branch the old code read into a temporary `now` and then assigned it to `st`. I can pass `st` to `look_at` directly, because a failure returns before `st` is used, so a partly written `st` never matters. I'll keep a comment there explaining why the entry is looked at a second time: what is copied must be what was opened. For `remove_tree_at` there is one small shift. The ENOENT test used to apply only to a failed open, and now it applies to either step. `fstat` on an open handle should not report ENOENT, so in practice nothing changes. In the walkers, the retry after `mkdirat` also goes through `look_at`, which keeps `st` current for the entry that was actually created.

I'm choosing this over a local helper in this file, or over leaving each site alone and just saving errno in each one. Either of those would keep the same open-then-stat logic in several copies, and the copies have already started to drift. Fixing errno inside `look_at` once covers every caller, including any elsewhere in the project that I haven't reviewed yet. Those probably benefit too, but they still need a look.

For tests, I want to cover the main outcomes of each converted site. A missing entry passed to `remove_tree_at` should still succeed quietly. A symbolic link in place of a folder should still be refused with the link message. An entry owned by another account should still get the owner message. For `look_at` itself, the test should check that errno after a failed status read is the stat's error, not the close's. Forcing `fstat` to fail on an `O_PATH` handle is hard, so that case may need a fault hook or careful review rather than a direct test.